On Windows, any device type other than PortAudio lists no devices and can't open any, because the platform factory hands back an empty placeholder. The Windows-native audio device type should actually enumerate and open real audio devices so users can select them.

Today makePlatformDeviceType routes the PortAudio id to makePortAudioDeviceType and sends every other id to a local EmptyDeviceType in an anonymous namespace. That class returns an empty vector from getDevices and a null pointer from findDevice, so any non-PortAudio type shows up as a device type with no devices. The comment on it says Windows' audio interfaces are not present. Now that a WASAPI-backed device type exists behind WasapiType.h, I can drop the stub entirely and return createWasapiDeviceType, forwarding markChanged just as the PortAudio branch does so device-list change notifications still reach the manager.

The PortAudio branch stays untouched. The fallback now hands every non-PortAudio id to WASAPI, so I should check whether other enum values reach this function and would now be mislabelled as WASAPI. I also need WasapiType.h and its implementation in the Windows build. A test should confirm that requesting the Windows type returns real enumerated devices, that findDevice on an unknown id still returns empty, and that markChanged fires when devices are added or removed.